On a new installation the result-code and instrument lists start out empty, and their management windows cannot fill them from old configuration files. The import button is meant to take codes from an old "Befunde.cfg" and instruments from an old "Geraete.net", but with nothing stored the windows seem not to be editing, so the import is not offered. An administrator setting up a fresh system is left with no way to carry over the old codes and instruments. Importing and applying should work with empty lists just as it does with filled ones.

The editing phases behind the management windows decide whether they are editing by looking at their working copy: `isEditing()` returns `!working.empty()`. The existing comment explains why. Deleted entries stay in the working copy, so a phase whose entries were all deleted still counts as editing. That reasoning breaks for a list that was empty from the start. `start()` copies nothing into the working copy, so `isEditing()` stays false. The windows probably enable the import button only while editing, which would explain why a fresh installation can never import.

I want to track the phase state explicitly with an `open` flag. `start()` sets it, `cancel()` clears it together with the working copy, and `isEditing()` returns it. `load()` clears the working copy today; it should call `cancel()` instead, so that a reload also closes the phase. I considered putting a placeholder into the working copy, or special-casing empty stored lists in the windows. Both are hacks around the real meaning, which is "between start and commit or cancel", so a flag says what is meant. Whether the commit path ends the phase through `cancel()` or clears the working copy some other way still needs a look. If it does neither, `open` would stay set after a commit. The user window's `isEditing()` comment describes the same semantics, so it should be reworded to "from the start to the commit or cancel, whatever the working copy holds".

There are a few edge cases. A second `start()` still discards the first working copy and leaves the phase open. Deleting every entry still counts as editing. Cancelling an empty phase still reports not editing.

The test should run from the main screen and cover a truly new installation. It empties RUN_RESULTS, BAG_RESULTS and INSTRUMENTS, reconfigures, boots, and logs on as administrator. It writes an old codes file with two run codes and a version-2 net file with two instruments. Scripted file dialogs answer the imports. The test triggers both management commands, checks that each import button is enabled, then imports and applies. It then asserts that no message box appeared, that the run result barcodes are RRC101 and RRC102, and that two fieldbus instruments exist, the second described as "Alt 2".